Today an hourly run reports concentrations but cannot judge them against limit values. Users want an optional "limits" group in the configuration (limit values, allowed exceedances, background), a compliance file per run and per source group, and a run summary. The new files need predictable names that are checked for clashes like the other outputs.

The path header currently declares stats_path, hourly_path, group_settings and result_paths. result_paths lists the hourly tables (plain, "avg_", "max_") when is_time is set, then the stats file when methodology() is on. group_settings puts "_" and the group's name into output_stats and output_time. A compliance file needs its own path, built the same way from oputdir and limits.output_limits. That name also has to be renamed per group, so group_settings must cover output_limits too. Otherwise every group would write over the same limits file. It belongs in result_paths after the hourly tables, and only when compliance() holds, meaning is_time plus a given limits group.

The summary is different: it is written once for the whole run, not per source set. So I keep it out of result_paths and add summary_path separately. The caller appends it after the group files and also runs it through the name-clash check. The header comments must say this explicitly. Tests should pin down limits_hourly_PLANT.csv for a group, the position of the limits file between the hourly and stats files, and that it is absent when limits are not given.